Two windows carry their own copy of the same grid behaviour: a row is picked only with Ctrl (a Ctrl+click or Ctrl+Space), while a plain click, the arrow keys and the navigator only move the current row, and the current row is tinted. The copies have already drifted, since only the table editor's grid handles the Delete key. A fix to one copy can miss the other, and printing depends on it: "Impressão" and "Imprimir" print every row unless the keeper picked some. Both windows should share one picking grid and one current-row tint, with the same behaviour as today.

In the table editor, the grid is a local `BrowserGrid` subclass of `QTableView`. Its `selectionCommand` returns `Toggle | Rows` only for a left press with Ctrl held or for Ctrl+Space. Every other event, and a null event, gets `NoUpdate`, so moving around never picks a row. Its `keyPressEvent` intercepts Delete when the view is not in `EditingState` and an `onDelete` callback is set; otherwise the key falls through to `QTableView`. `BrowserGridDelegate` derives straight from `QStyledItemDelegate` and holds its own `m_view`. Its `initStyleOption` paints the current row, when it is not selected, with the alternate base colour darkened by 115. The other window has an anonymous-namespace `PickingGrid` and `CurrentRowTint` with the same selection rule and the same tint, but without the Delete hook.

That duplication is the whole problem. The two copies already differ, and the comments above them restate the same rule in two places. I will move one `PickingGrid` and one `CurrentRowTint` into a shared common header, and both windows will include it. The shared grid has to keep the optional `onDelete` hook, because the table editor still sets `grid->onDelete` to call `DeleteRows()`. When no hook is set, Delete keeps reaching `QTableView`, so the other window behaves as it does today. I am not making the delete behaviour a subclass in the table editor. One class with an optional callback is simpler, and the callback is already how that window wires it.

`BrowserGridDelegate` becomes a `CurrentRowTint` subclass that inherits its constructor. It keeps its own editor handling: text editors for every value, and posting or cancelling through the tracked `m_editor`. The tint's `initStyleOption` therefore has to stay overridable and reachable from the base, rather than private to one file. Once `m_view` leaves the delegate, I need to check that nothing else in it still uses that field, such as the editor code. If something does, the base has to expose the view. The delegate is presumably still built with the grid as its view, so the constructor signature taking a `QTableView*` must stay as it is.

There are a few edge cases. A Delete press while a cell editor is open must still go to the editor and not remove rows. A null event must still give `NoUpdate`. A right click with Ctrl must not toggle, because the check is for the left button only. The tint must step aside for selected rows so that picked rows stay visible. The include goes next to the other common headers in both files, and the local classes and their includes can go. I should check whether `QKeyEvent` and `QMouseEvent` includes become unused.

Tests should pin down the following. A plain click and the arrow keys leave the selection empty. Ctrl+click and Ctrl+Space toggle whole rows. Delete calls the hook outside an editor and does not call it while editing. In both windows, printing with nothing picked covers every row. The existing printing tests around these windows should keep passing without any change.